The crash helper only reports one process id together with the server's folder. That id is the shell that starts the daemon, not the sound daemon itself. A test that checks what a crashed test leaves behind needs both the guard shell's id and the daemon's id, so that each can be checked on its own.

Today the helper starts a PrivateSoundServer, prints "processId folder" and raises SIGKILL. PrivateSoundServer::processId returns m_daemon.processId(), which is the id of the shell that HelperProcess runs. The daemon is a child of that shell. So the reported id covers only the shell that is supposed to end the daemon along with the test, and the daemon itself goes unchecked.

The server is gaining guardId (the shell) and daemonId (the shell's child, read from /proc). I print both, guard first, then daemon, then the folder, and I update the header comment to match. daemonId can come back 0 if the /proc read fails. The test that reads this line, probably PrivateSoundServerTest, has to parse three fields now. It should check that both ids are nonzero and that both processes are gone after the SIGKILL, and also that the folder is cleaned up.